Deciding whether a recorded frame is drawn in bands or in one pass looks only at how many ops must take a pass of their own between the bands' runs. It ignores how much antialiased line work the bands would actually save. A frame with only a few segments, such as a view far into the teeth, still pays the bands' row copies and gains almost nothing. A hard-edged body fill drawn in one pass also loses the row-band parallelism it gets elsewhere. Bands should be used only when they pay for themselves, and one-pass fills should stay fast.

In RecordingFinish the choice of bands comes from OnePassOpsBetweenRuns. It counts the ops marked onePass up to OnePassTail. If that count exceeds kMostOnePassOps (2), every op goes through DrawOpInOnePass. Otherwise DrawInBands runs. Each onePass op between runs costs the bands two copies of the rows it reaches. Frames with few segments are only caught indirectly, when their long straight lines happen to be onePass. A frame with a handful of ordinary short segments still goes to the bands, even though the bands save time mainly on antialiased segments.

I want to replace the count with a predicate, BandsPay. In the same walk over ops before the tail, it counts onePass ops and sums op.count for kLines ops that are not onePass, since those are the segments the bands actually draw. It returns true only when the segment sum is at least a new kLeastBandedSegments of 2000 and the onePass count is at most kMostOnePassOps. Summing the segments in the same loop is cheaper and clearer than a second count_if. A fixed threshold is crude, but it matches what the tests expect: a frame of a few thousand segments bands, a smaller design may not. RecordingFinish flips to test BandsPay directly and puts the band branch first.

The other side is the one-pass path. A kHardFill body drawn through DrawOp in one pass runs single-threaded. Meanwhile FillRingsHard fills in row bands. That helper is now factored out as FillHardInBands, taking a FillTarget and a prepared HardFillPlan and clamping the first row to target.firstRow. DrawOpInOnePass can call it with r.plans[op.first] and the op's colour for hard fills and return, leaving every other kind on DrawOp. This is safe here because DrawOpInOnePass is not called from inside a band's work, as the helper's comment requires. I should still check that r.plans is indexed by op.first for hard fills, as the recording probably does.

The tests shift with this. ExpectEveryViewOfTheMode's flag becomes mustBand, so the line-of-action special case goes away. The default pair must band with or without the line of action. The small pair with root sections is no longer required to band. The every-kind-of-operation drawing raises its ring to 2400 segments, above the 2000 threshold, so it still exercises the banded path. Tests should pin down that a banded frame matches the one-pass frame, and that hard fills drawn in one pass give the same pixels as before.